When someone types a huge deviation (hundreds of nines, or anything too large to hold), the simulated iris is sent to coordinates the window system cannot take. The out-of-range warning should still appear. The iris should be drawn no further from rest than a screen's width. The result check should still ask for a number.

Right now `turned` divides the deviation by `kPdPerMm` and adds the result straight to the rest position. A 400-digit string parses to something enormous, possibly infinity, and the iris left becomes a coordinate that no widget can hold. `kNoUpperBound` is 1e308, not infinity, so an infinite deviation probably falls outside every band instead of landing in OutOfRange. I'll make that bound infinity. In `turned` I'll clamp the millimetre shift to ±`kMaxShiftMm` (226.8) and treat NaN as zero, because clamp passes a NaN straight through. I'm not rejecting large values at entry, because deviations above 90 are meant to be reported and still shown.

In the widget test I'll type 400 nines into Text1 on EXO_OD and expect "Please enter between 1 to 90 only". Enter should then put Image2 at kRestOD − 226.8. Show result should answer with the horizontal-deviation number message and leave Image2 where it is. The rule tables also get cases for infinity, 1e300, 2000 and NaN.